The `sort_keys=` and `indent=` shortcuts in the dumps entry never fire on a process's first such call. They compare against interned names that only exist after the general argument parser has seen some keyword. Those names should be ready when the module loads, so the fast paths work from the first call and startup failures surface instead of being hidden.

Today `which_keyword` in the arguments code interns the six keyword names lazily, on its first call. Only then does it publish `interned_sort_keys_name` and `interned_indent_name` for `dumps_entry`. Until some call with keywords goes through `parse_dumps_args`, both pointers are null. The single-keyword check in `dumps_entry` therefore never matches and falls to the slow path. Interning failures are also swallowed with `PyErr_Clear`, and the pointer stays null for good. The cause is that ownership sits in the wrong place. I can't just intern eagerly inside the arguments file and keep the two globals: that still leaves two sources of truth.

Instead I'll move the keyword table into the module's interned-name record. `intern_names` fills `keywords[i]` alongside the other entries and returns false if any is null. Both `which_keyword` and `dumps_entry` then read `interned_names.keywords[...]`. The header loses the two extern globals, and `KeywordIndex` becomes a shared `KeywordName` enum, probably declared in `core/startup_records.h` with `keyword_texts`. The text compare in `which_keyword` stays as the fallback for names that aren't interned. A test should check that a fresh process's first `dumps(obj, sort_keys=True)` or `indent=n` call gives the same output as the general path, and that keyword parsing is unchanged.